Today a minimised top-level window reaches the host only as "not visible", so a host that can iconify its own windows hides it instead, and the desktop has no way to bring it back from a task bar. Hosts that watch the show frame by frame also cannot tell when the repaint caused by a timer tick has been presented. Both gaps should close without breaking hosts that ignore them.

The host interface describes each composed window with HostWindowImage: screen rect, a single visible flag, and pixels with a dirty region. Minimising and hiding both show up as visible == false, so the host cannot tell them apart. I keep visible false in both cases, so existing hosts go on hiding the window. I add a separate minimized flag that a capable host can use to iconify instead. Replacing visible with a three-state field would break every host, so I don't. For the other direction I add a platform_input_restore(HWND) entry beside platform_input_close. It is the desktop's request to restore a minimised window, for example a task bar click. The platform side then has to fill in the flag and handle the restore, and that code still needs a look.

For tick-level observation I add an optional hook setter. The hook runs once after each dispatched WM_TIMER, as soon as that tick's repaint has been presented, and before the next WM_TIMER, the quit message or a wait. Passing null clears it. Tests should check that hidden and minimised windows both report visible false and that only minimised sets minimized. They should also check that a restore makes the window visible again, and that the hook fires exactly once per timer, after present.